Each grid cell is padded out to two full cache lines (128 bytes), so the step's whole-grid passes drag a lot of empty padding through memory on every sweep. Cells should take only the space their fields need, with the passes' fields still first, so large grids run faster.

Today `TCell` is declared `alignas(64)`, and the static assert pins it at 128 bytes. The fields the step's passes read sit in the first cache line, and `grayLevel` starts the second at offset 64. The idea was one line per cell per pass. But the passes stream the whole grid in order, so what matters is total bytes moved. Nearly a third of each cell is padding, and the aligned layout loses on that count. I am dropping the alignment instead of reordering or splitting the struct into separate arrays, which would touch every user. The natural size is 88 bytes. Some cells' leading fields will then straddle two lines, and I accept that as the cost.

The offset of `grayLevel` stays 64, so the hot fields still come first. The static asserts should pin the new size of 88 and that offset, so any padding that creeps back fails at compile time. Code that relied on 64-byte cell alignment, such as allocation or any indexing by cache line, still needs a look. In the same pass, `DisplayedValue::Of` changes to return a const reference into the cell rather than a copy of the double.